The pictures the manager hands out are not tied to its lifetime. These are thumbnails, video previews, the reduced "screen" picture and the full-resolution picture from the display cache. If the manager or its display cache goes away while one of these decodes is still queued, the decode still runs later. It may then report into state that is being torn down, and nothing waits for it. Every picture handed out should belong to the part that started it. When that part goes, a decode that has not started should never run, and its future should end cancelled.

Right now `DisplayImageCache::loadFullResolutionImage` and the static `screenImage` start their work with `orv::runAsync` on the global pool. Nothing owns that work. Only the cache's private `decode`, which is used for preloading and `imageForDisplay`, goes through `m_work`. On the manager side, `generateThumbnail`, `getPreviewImage` and `getScreenImage` are const. `getScreenImage` calls the static `DisplayImageCache::screenImage`, so the manager's `m_work` can't own these futures. The class comment also still says results come back through `orv::postToMain`. That no longer describes the model, which is an `OwnedWork` per part plus `continueOn` bound to that part.

The fix is to route every handed-out decode through the owner's `orv::OwnedWork`. In the display cache, `loadFullResolutionImage` takes over what `decode` did and runs on `m_work`. `decode` goes away, and `imageForDisplay` and `preloadImage` call `loadFullResolutionImage` instead. `screenImage` stops being static and runs on `m_work` too. `loadFullResolutionImage` loses const, because `m_work.run` modifies the owner. The manager methods lose const for the same reason. `getScreenImage` calls `m_displayCache->screenImage` on the instance. The thumbnail and preview methods probably run on the manager's own `m_work`, which still needs checking in the source. I'm choosing ownership over weak-pointer checks inside the lambdas because `OwnedWork` already stops pending work and waits for running work when its owner is destroyed. Keeping `m_work` as the last member is deliberate: it ends before the members its work reports into. Both headers' comments should say this.

The test needs the pool to be saturated so the decode is certainly still queued. The plan is to block every thread of the UserInitiated pool until released. Then I request each of the four picture kinds, destroy the manager, release the pool and wait for it to finish. The future must be finished and cancelled, with zero results. That shows the manager waited for the decode and that the decode never ran.